A script that loops forever, or just runs too long, hangs the whole server today. Nothing stops it, and nothing in the logs says which resource caused it. A JavaScript call, including the promise jobs it leaves behind, should be held to the configured time limit. Once the limit passes, the call should end, its pending work should be dropped, and one error should be logged naming the resource and, where known, the script location.

Right now the scripting class starts the SpiderMonkey context, sets the GC parameters, the stack quota, the job queue and the security callbacks, and runs scripts with no clock on them. Any endless loop blocks the caller for good. The limits object probably already carries m_TimeLimitMs, but nothing enforces it. The engine's own mechanism for this is an interrupt callback. So I add a watchdog, CJSWatchdog, owned next to m_pJobQueue and created with the context. Its job is to request interrupts. A static InterruptScript checks IsOutOfTime() and returns false to end execution. I need to reset the watchdog first in ShutDownEngine, before the context goes away.

The deadline has to cover the outermost call together with the jobs it leaves. Otherwise a script could dodge the limit by chaining promises. So StartCall and EndCall bracket that span, and RunPendingJobs should drop the queued jobs once time is out. After the first interrupt, the callback requests another one, so whatever else the outermost call runs before it returns is ended too. Natives have to refuse as well. A constructor such as ConstructInstance returns false when out of time, and other native entry points probably need the same guard, which still needs a look.

Reporting happens once per call, tracked by m_bTimeLimitReported, which EndCall or StartCall should clear. To name the resource, CJSScriptEnvironment now takes the name given to CreateEnvironment. The error message uses the realm's environment, or falls back to the current one, and adds the file, line and column when DescribeScriptedCaller finds them. Tests should pin down that an infinite loop ends, that a runaway promise chain is stopped, that exactly one report is logged per call, and that the next call runs normally.